The crossover frequency readout next to the crossover slider shows its text when the editor opens, but it is not seeded with the parameter's current value the way similar readouts are. It should come up in sync with the actual crossover frequency so the display is correct from the start.

In makeAudioControls, control 19 is a display bound to kParamXovFreq with Init::Text, while other parameter readouts such as the timing display (22) use Init::TextThenValue. The slider for the same parameter, control 20, is initialised with a value, so the text readout and slider can disagree until the user moves something. The cause is probably the init mode alone: Text sets the label but never pushes the parameter value into the display. Switching it to Init::TextThenValue matches the existing pattern for readouts instead of adding a special case.

The display passes kNoDefault, unlike the timing display's 0.5f, so I still need to check how TextThenValue handles kNoDefault — it should read the live parameter rather than apply a default. A test should open the editor with a non-default crossover frequency and confirm the readout shows that value immediately.